The student-form tests carry noise that hides what they mean. The Cancel check splits one claim, "the file stays as written", across two assertions, and only one of them carries the explanation. The main-window test sets selections it never checks. Each test should state its point once, with no setup it doesn't rely on.

In RemoveTakesEffectOnlyThroughOkAndFailedWritesAreNoticed, after cancel_click the test checks slot 3's trimmed name and the first byte of the file separately. The message "Cancel leaves the file as it was written" is attached only to the name check, yet the count byte is the same claim. I'll fold both into one expectation that compares the count as a decimal string followed by the name against "3Bob". A failure then shows both values together, and the one message covers the whole claim.

In OpeningFromTheMainWindowSavesTheOutgoingPupilsFacts, the setup sets main.b[3], main.a[1] and main.op before goauto_click. The assertions shown check only drillResumable and startSettings.operation, so probably only the differing op matters. I still need to confirm that nothing after those assertions depends on the b and a values before I drop them. I'll keep the op assignment and add a comment saying that the main window's selection differs from the drill's, so the point of the line is stated. The test should still pin down that operation becomes OpSub and that resumability is cleared.